The stop-time budget API makes every caller carry a "reserved" cost from the start of a stop to finish, yet finish ignores it. The lock profiler also keeps its own copy of the wait-for-turn loop with a different wait limit. The budget interface should be simpler, with one shared waiting path, and behaviour should stay the same.

Today tryStart fills a reservedUs out-parameter with the estimate rounded up to microseconds. waitToStart passes it through, and every caller carries it to finish. finish already drops that third argument unnamed and charges only the clamped elapsed time, so the reservation is dead weight. In the value reader, readOne declares a reserved local only to hand it back. The lock profiler's beginStop repeats waitToStart's yield loop so it can wait kOwnerTurnWaitNs instead of TURN_WAIT_NS. It returns false on BUDGET_SPENT or once the wait runs out, and that is the same as waitToStart's result being anything other than READ_STARTS.

I plan to remove reservedUs from tryStart, waitToStart and finish. I will give waitToStart a waitNs parameter that defaults to TURN_WAIT_NS, so the profiler can call it with FIRST and its own wait. Its thread include then goes. The lock-callback test has to use the new signatures and should still check that a READ_STARTS followed by a large finish charge uses up the budget.